Several menu commands in the Qt main window are listed in the menus but do nothing when chosen. These are printing, print preview and page layout on the File menu; the eight effect entries on the Edit menu (volume through tempo); the troubleshooting and wave-device settings; and the chord help. Users see these entries and expect them to work. Each should open its dialog or act on the active song window. The effect entries should be usable only while a song is shown and not playing, and printing only while a song is shown.

Right now bindFrameActions wires file, edit, view, window and help commands to the frame, but kFilePrint, kFilePrintPreview, kPageLayout, the effect range starting at kEffectVolume, kTroubleshooting, kWavDevice and kChordHelp get no binding. Their menu entries exist in the command table, so they show up, but choosing them does nothing. The dialogs and helpers they need probably already exist in the print, score and voice Qt modules. What is missing is the glue in the main frame.

For printing I need a description of what to print: the active child's view logic, its path and title, and the project it may belong to. I'll write a small activePrintSource helper that reads frame.activeChild() and the app's ProjectState. It passes the project data only when project.isSet(), and null otherwise. It dereferences activeChild() without checking, so it relies on the command being disabled when no song window is open. That is why the print and preview entries in the command table get the songShown enable condition. Page layout doesn't depend on a song, so it stays unconditioned and just calls showPageLayoutDialog.

The effect commands are the interesting part. The same menu item means different things depending on whether the view has a range selected. effectCommandAction(number, hasRange) decides this. It returns EffectDialog for a cursor edit, FunctionSheet for a range, and InstrumentDialog or Nothing otherwise. I'll handle both dialog cases. Each returns whether the song changed, and if so I call view.songChanged(). Either way focus goes back to the view. I bind only numbers 0 through 7. The instrument entry at kEffectVolume + 8 stays unbound for now, and its table entry keeps no enable condition. The switch still lists InstrumentDialog explicitly so the compiler doesn't warn on an unhandled enumerator. I considered one binding per effect, but a loop capturing the number keeps the eight entries consistent. In the command table these eight entries need a new predicate, songShownQuiet: a song is shown and nothing is playing. Editing effects mid-playback would race the player. Even so, editEffect null-checks activeChild(), because the action can also arrive through other routes.

The troubleshooting and wave-device dialogs both take a voice::WaveDriver. Opening the sound card for each dialog would be wasteful, and the two dialogs should probably share one driver state. So I'll keep a function-local static unique_ptr created by makeSystemWaveDriver on first use. That delays opening the device until someone actually needs it. A frame member would work too, but the driver is process-wide hardware, and the lazy static needs no changes to CMainFrame. Chord help is a plain call to showChordHelp with the frame as parent.

Testing should check the enable conditions. Print and preview are disabled with no song window. Effects 0–7 are disabled while playing and enabled with a song shown and idle. The instrument entry is unchanged. Tests should also check that editEffect chooses the function sheet when a range exists and the effect dialog otherwise, and that songChanged is called only when the dialog reports a change. The dialogs are hard to run headless, so the routing through effectCommandAction is the part most worth covering directly.